The window source and the files around it do not follow the project's formatting rules. Several lines run past the 100-column limit, comment blocks are wrapped unevenly, trailing comments are misaligned, and some includes are out of order. As a result, running the formatter over the tree produces a large diff, which hides real changes in reviews and makes a formatting check impossible to enforce. The code should be brought into line with the formatter's output so a clean run leaves it untouched. Behaviour, user-visible text and messages must stay exactly as they are.

Most of this file already reads well. A handful of places run past the column limit that the rest of the code respects. These include the one-line `PathText` helper, the one-line `ReorderTicked` override in `BoxStates`, and the chained `setLabelText(QStringLiteral(...).arg(...)...)` call in `ProgressWindow::Show`. The two long comment blocks above `WindowPrompter` and `ProgressWindow` also have lines that spill past 100 columns. So does the string built in `CreateTrack` for the `kStopped` outcome. Formatting these means a formatter run comes back clean, which is what I want before anyone can rely on it.

I want to apply the formatter's own result rather than fix each line by eye. Hand-wrapping would just create a second style that the next formatter run rewrites again. Taking the tool's output keeps the edit purely mechanical and easy to review, because the only things that move are whitespace, line breaks and include order. That rules out tidying anything "while I'm there", such as restructuring the message concatenation in `CreateTrack` or factoring the label text into a helper. Those would mix a behaviour question into a formatting edit.

The delicate spots are the strings. In `Show`, the label's format literal must stay one literal with its `%1`..`%4` placeholders in the same order. Only the surrounding call gets broken onto new lines, and the `.arg` chain keeps its sequence of destination path, done, total and sentences written. In `CreateTrack`, the stopped message is a chain of `+` operations. The breaks may only fall between operands, so every piece of text, including the embedded newline and the spaces inside " of " and " points), every line complete.", stays byte-for-byte the same. For the comment blocks, I re-flow the words without changing them. The prompter comment ends up with "window." alone on its last line, which reads a little oddly but is what the wrapper produces, and the meaning is unchanged.

The same pass has to cover the neighbouring files, or the check would still fail on them. In the engine header, includes must be sorted so `track/calendar.h` precedes `track/closest_search.h`. The trailing comments on `TrackOutcome`, `TrackSummary` and the engine's members need realigning, which again changes no code. The benchmark program needs its include order fixed (`dialog/track_dlg.h` before `track/host.h`) and its long `findChild`, `bytesPerRow` and `printf` lines wrapped. The window test needs its long loop, `QCOMPARE` and option-list lines broken. The `QTest::newRow` streams there get split between their two string operands, which is the formatter's choice for string streams. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than only the ones I notice.

Nothing in the control flow, conditions or values changes. The `checkState() != Qt::Unchecked` test in `ReorderTicked` is the same expression on more lines. The progress value still uses `total == 0 ? 0 : done * kSteps / total`. The `kStopped` branch still fires on the same condition.

For verification, the existing window and engine tests should pass without any edits to what they assert. Their only changes are line breaks, so a failure there would mean I disturbed a literal. The durable guard is a formatter check in dry-run mode that fails on any difference. That check pins down the state I am establishing, so a future long line is caught before review.